When playback is paused and the user seeks, for example by dragging the new position bar, the picture does not change. It keeps showing the old frame until playback resumes. The picture at the new position should appear right away, while the player stays paused and advances no further. This matters because a paused seek is how people find an exact spot or take a snapshot. A frozen picture makes the position bar look broken and hides where the player really is.

The video decode loop now spins at its top with a sleep of kPausedSleep as long as is.paused is true and the video queue is not aborted. A seek made while paused puts a flush into the queue, but nothing reads it until the user unpauses. So the serial never moves, Restart never runs, and no picture from the new position reaches the queue. The freeze follows directly from that unconditional wait.

I want the wait to let decoding through for exactly one picture after each seek. I'll add a flag, queued_since_flush, to Decoding. Restart clears it, and OutputPicture sets it once a picture has been handed to QueuePicture. A small predicate, HoldStill, keeps sleeping only while paused, not aborted, and with no seek left to show. A seek is left to show when decoding.serial differs from is.serial, meaning a flush is still waiting to be taken, or when nothing has been queued since the last flush. I don't want to fake an unpause or step frames from the controller. Keeping the decision inside the decoder ties it to the serial it already tracks.

Edge cases. Pictures dropped while skipping toward skip_to don't count, because only OutputPicture sets the flag. A second seek while paused changes the serial again and shows one more picture. Abort still ends the wait. Tests should check three things: a paused seek queues exactly one picture at the target, later pictures stay held, and resuming plays on normally. Whether the display side actually draws a queued picture while paused still needs a look.